The approval screens hard-code their colours, for example the orange #f08300 that highlights approver names in rich text, and these hex literals are scattered across files. The brand colours should come from one shared definition so the approval text stays in step with the rest of the app when colours change.

In approverRichText, when colourFrom is non-negative, the code escapes the text around the highlighted slice and wraps that slice in a span whose style carries the literal #f08300. The detail view controller has the same orange on the reply name label, plus its own grey and dark literals. A palette header already exists, and the detail screen is moving onto it at the same time. If this file kept its literal, the two places showing the approver or reply orange could drift apart. I'll include platform/Palette.h and fill the span's colour from Palette::kOrangeDeep.name(), which gives a #rrggbb string that fits into inline HTML.

Escaping and the early return when colourFrom is negative stay as they are. A test should call approverRichText with a highlighted range and check that the span's colour equals the palette value. While kOrangeDeep still matches the old orange, that is #f08300. The test should also check that text without a highlight stays plain escaped HTML.